Unit tiles in the roster panel always look the same, whatever the list's game system. When the Quorvane roster look has a portrait for a unit in a system, the standard tile should show that portrait in its header. Systems without art should keep today's header unchanged. We also need a test pinning this down, so that systems without art never grow an empty portrait slot.

Today UnitTile::buildHeader lays out the toggle, the actions and the points in grid columns starting at 0, with the option lines spanning three columns below. Column 0 is the stretch column. Nothing consults the look registered through Services, so a system with art gets no visual cue. I will ask the look, when one is found and the context has a list, for a portrait of the selection at size 32 for the list's gameSystemId. A null result means there is no art. When a portrait comes back it takes column 0, and every other column and the stretch shift by one. When it is null the layout stays exactly as it is now, so systems without art keep their current look.

The same look interface also gets qvStyled and unitTile, so the roster panel can hand over the whole tile for systems the look styles. In that path the panel falls back to UnitTile when unitTile returns null. For the portrait test I only need a look whose qvStyled is false, so the plain UnitTile path is what gets built.

The test lives with the RosterPanelSections tests. It registers a fake look that returns a named QLabel portrait for one system id only, then builds a UnitTile for a "with-art" list and for a wh40k-10e list. It checks that the portrait child exists only for the first. I build the tile directly rather than going through the panel, which keeps the test narrow. Including the look's header in the test file is the only other change it needs.